The beam model can only compute statics: deflection, moments and reactions. Users also want the critical speeds (natural bending frequencies) of a beam or shaft, and the bending stress along it. For that, a section has to carry its mass per length (for a shaft, its density) and its section modulus, and a beam has to be able to hold concentrated masses with a transverse moment of inertia. The values must survive the round trip to keys. A point mass must not change any static result.

Today an Element holds only the static data. A section has length, EI or a shaft diameter, and its line load. The only point elements are springs, point loads, supports, hinges and `otherKey`. The shared `value` field holds a spring's c or a load's value. So nothing describes inertia or W. A vibration solver and a stress sample (M / W) have nothing to read.

I am adding three fields to Element: `mass`, `modulus` and `inertia`. I am also adding a new kind, `ElementKind::mass`. I could have reused `otherKey` for a point mass, but that kind means a key the engine passes over. A mass has to be found by the vibration code, so it gets its own kind. It keeps its m in `value`, beside the other point values, and its J in `inertia`. For a section, `mass` means m per length on a beam section but rho on a shaft section. I add `sectionMass` and `sectionModulus` in the style of `sectionStiffness`. They turn the shaft case into rho·π·d²/4 and π·d³/32 with the stored pi, so callers never branch on the kind. A beam section's W of 0 means unknown, so stress is reported only when some section has W > 0. Elsewhere, `elementOf`, `keysOf` and `actionName` need the new slots and kind. Each sample carries the W that applies to it. Just right of a point element it takes the next section's W, so a moment is never divided by the wrong section's modulus.

Every switch over ElementKind still needs a look, so that `mass` passes through statics unchanged. Tests should check that a point mass leaves deflection and reactions alone, and that a shaft's derived mass and modulus match the formulas. They should check that M / W uses the correct section at a step, and that `massPerLength()` or `modulus()` after a non-section throws.